With fade-outs switched on, dialogs fade out only when they get a Close event. Accepting, rejecting or pressing Escape ends the dialog through done(), and there it vanishes at once. Every way out of a dialog should fade it the same way, and the dialog should still count as finished straight away.

Today ucShadow fades only through its close handling. It takes a copy of the form before the form deals with the close, fades that copy, and afterwards goes on with the close, either at once or once the fade ends when closeBlocks_ is set. A QDialog that ends through done(), by way of accept(), reject() or Escape, sends no Close event, so the shadow never learns of it. I want a shadow entry point for the done() way out: it takes the rest of the dialog's way out as a callback and returns false when nothing can fade. Nothing can fade when the close fade is 0, the form is not layered, the form is hidden, or we are already inside a close. The dialog's done() then runs normally in that case.

There are edge cases. A close event on a dialog ends in done(), so I reuse closeCopy_ and clear it with std::exchange, which keeps the close from fading twice. I set closingNow_ around goOn so the re-entered close passes straight through. I guard the shadow with a QPointer, because goOn can delete it. Callers need a done() override in a FadingDialog base that sets the result first. The tests should check, for every way out with FadeOuts on and off, that finished fires, the form is hidden, isFading matches FadeOuts, and the result is right.